Exporting a list or query report to a spreadsheet goes through a different writer from the one the rest of the program uses. The command-line export also carries its own copy of the logic that turns a report name into its rows. I want one shared spreadsheet writer and one shared name lookup, so exported files look the same everywhere and the two paths can't drift apart.

Today `dataFor` resolves a name in two steps. It first checks `findListReport`, and otherwise reads a query report's SQL through `queryreports::readSql` and runs it. The same logic belongs in the reports layer next to `listReportData`. I'll move it into `reportDataByName`, which returns an optional. `dataFor` then keeps only its Turkish `UserError` for an unknown name, so the message reaches the user unchanged. The query report window can call the same lookup later.

`exportList` calls `writeXlsx` with a whole `ReportDataset` and an error out-parameter. I'm switching it to `writeSpreadsheet`, which takes the path, the captions and the rows and returns an empty string on success. I pass `rows.columns` and `rows.rows` from the first dataset, and a non-empty result becomes a `UserError`. The shared writer also has to absorb what the old writer guaranteed. Numbers go in as numbers. Dates arriving as QDate, QDateTime or ISO text go in as real dates. Codes like "01" stay text. Turkish text must survive intact.

The existing test moves over to the new API with the same data. It should still pin down numeric `<v>` cells, the string table containing "Şarküteri Çiğ" and ">01<", and a non-empty error when the target folder doesn't exist. Other places that include the old header probably need checking too.